The "sound fx" folder path is spelled out separately in several places: the game loop, the sound setup and the match each build it their own way, one with a hard-coded "/sound fx/" string. The path should be defined once, so every sound and caption file is found the same way and a change to the folder only has to be made in one place.

Right now GameLoop builds the captions path itself as parts_.programFolder / "sound fx" / kCaptionsFileName. SetupSounds joins programFolder with kSoundFxFolder, which is "/sound fx/", and Match's comment describes yet another spelled-out concatenation. These are three copies of one rule. I'm moving the rule into a single helper, SoundFxPath in core/sound_files.h, that takes the program folder as a string plus a file name. The captions station is then built from SoundFxPath(parts_.programFolder.string(), kCaptionsFileName), and kSoundFxFolder can go away.

The helper takes a string rather than a filesystem path because SetupSounds and Match already carry programFolder as std::string. The helper's result has to be something CaptionStation accepts; I'll check its constructor. The documented rule is that programFolder has no trailing separator, so there's a question of whether the helper should tolerate a trailing "/" or just keep that assumption. SetupSounds and Match need to call the helper too, and their comments should point to sound_files.h. A test should check that SoundFxPath("dir", "coinup.mp3") gives exactly the path the old concatenation produced, so existing installs still find their files.